Duplicate search with the digest cache is slower than it needs to be. A first run on a machine with an empty cache still queries it for every candidate file. A repeat run over an unchanged tree rewrites the cache entry of every file it finds there, so it writes almost as much as it reads. Each lookup also does setup work again. First runs should cost about as much as having no cache, and repeat runs should write next to nothing. The benchmarks should report first runs and warm repeat runs separately, with honest numbers for each.

Right now `Lookup` borrows a read connection and builds a fresh statement for the device/inode query on every call. Every hit is queued as a confirmation, so the next batch rewrites that row. On a repeat run nearly every candidate is a hit, which turns a read-mostly pass into a write for each file. Open also leaves the cache willing to query an empty table. A first run on a new machine then pays a query per candidate for nothing. The benchmarks hide this: they reuse one window for three rounds, so only the first round is cold, and taking the best of three reports a warm figure as if it were a first run.

I'll keep the per-lookup connection pool, since lookups must not wait on one another. Each pooled reader will carry its own prepared statement, paired with its connection in a small struct. A statement belongs to one connection, and one shared statement would need a lock. The statement also has to be reset after each step so the next borrower can bind again. If preparing fails, the connection is closed and an empty reader is returned. The destructor finalizes each statement before closing its connection. For confirmations I won't drop them entirely, because Prune keeps entries by how recently they were confirmed. Instead the query also reads `confirmed`, and only a hit older than a day queues a confirmation. A file seen daily then stays alive for one write a day.

After Prune, Open records with an EXISTS query whether the table is empty. The flag is atomic because lookups run on many threads. While it is set, Lookup returns nothing without touching SQLite. It should clear only once the run's batch has been written, probably from Flush. The benchmarks need a fresh empty cache per round, which they get by pointing XDG_CACHE_HOME at a temp folder. They also need a separate repeat run whose groups must still match the true groups.